Button commands find their target picture through process-wide "current display" and "current layered picture" globals. The lookup should take its answer from the scene of the run being served. That way the event and button code stops depending on hidden global state and each player context works against its own displays.

Right now GetButtonPicture reads CurrentDisplay and CurrentBGPic directly. If there is no display, it fails with ERR_BGPICBUTTON. For DISPOUT_DISPLAY it hands back the display's bgpic, and for DISPOUT_BGPIC it hands back the selected layered picture. Its callers are EvtMakeButton, findbutton and EvtDumpButtons, and each of those already has a VmState. So they can get GetPlayerContext(L)->scene and pass it in. I'll make the function take a const qmScene pointer and read scene->current and scene->picture. I won't have it take the VmState and fetch the context itself, because that would tie this helper to the VM when all it needs is the scene. The header gets a forward declaration of qmScene, and its comment should say the pictures are the scene's.

The error paths don't change. A null current display, an output type that is neither display nor bgpic, or a null picture all still leave *out null and return ERR_BGPICBUTTON. The dispatch header has moved to runtime/eventdispatch.h, so the include path needs updating. A test should check that button creation finds its picture through a scene's current display and through its selected picture. It should also check that a scene with no current display still gives ERR_BGPICBUTTON.